The Bank Organizer only moves selected presets one slot at a time with Alt+Up or Alt+Down, resets them or swaps two. Building a set list that way is slow. Users also cannot carry presets between editor windows, or bring in presets from a .syx file or from the JSON text of `tarnwick-syx export`. Wanted: drag a block of rows to a new place; copy, cut and paste presets; drop files or text onto the table; optionally hear a preset when it is selected; print the bank as a PDF sheet ("Print Sheet..."); and have the window reopen where it was left.

Today the form is built from a `PresetView` alone. Every operation goes through `arrange`, which runs a change as one command and then reselects rows, so each is one undo step. The header also exposes `channelsSummary` and `midiDataSummary` as public statics. The new features need a way to report refusals, truncations and parse errors to the user, and a plain `PresetView` has none. So the constructor takes a `UserInteraction&` as well, and a private `message` routes text through it. That breaks the two callers: the app's windows code, which builds the form lazily on Ctrl+B, and the fixture-based test. Both must pass the interaction. The summary helpers leave the header. They probably move beside the other preset text code, which the implementation now includes, but I still need to check their other callers.

Playing and the sheet title depend on things the form should not own: the audition output and the file command that remembers the bank file. Rather than pass more references into the constructor, I inject them with `setPlayer` and `setBankFile` as callbacks. The app wires them to `m_audition->play` and `m_fileCommands->bankFile()`. A "play on select" checkbox decides whether selecting a row plays it. `printSheet` asks for a path and writes the PDF.

For drag and drop I subclass the table so that drags and drops go through the form and not through `QTableWidget`'s item model. A drag carries the same data as the clipboard, built by `presetsData` under `kPresetsMimeType`: the presets' messages back to back, as in a .syx file, plus the export JSON as plain text, so other editors and text targets can use them. Drops only ever copy. A move action would let Qt delete the source rows, and a bank has no empty rows. To tell a drag inside this very window (which moves its rows) from presets arriving from elsewhere (which are pasted where they land), the drag also carries a private rows format. It holds the process id and the window's address followed by the row numbers. That lets `drop` call `moveSlots(rows, before)` only for its own rows and `paste` for everything else, including another window of the same editor.

Edge cases follow from the bank's fixed 100 slots. A paste or drop near the end writes only what fits and says so, for example "1 preset was left out: the bank ends at preset 100." JSON that fails validation is refused as a whole, with its path-qualified error, and nothing in the bank changes. A dropped bank file is read like an opened one and written from the drop row on. Moving a block before a row shifts the slots between the two places, and the moved rows stay selected afterwards.

Window placement gets the same care. The form keeps its geometry under a settings key, saved when it hides. `m_placed` records whether the window already has a place, remembered or set beside the main window, so the first show does not override a restored geometry.

The tests extend the one-undo-step table with an expected message column. They should cover a drag of rows 10 to 12 before row 3 (every shifted slot checked), JSON pasted at 5, JSON with a 14-character name refused with the exact error, rows 1 to 3 copied and pasted at 99 losing one, and a bank file dropped at 98. The play-on-select checkbox and the clipboard contents deserve checks as well.